The header contract does not say what happens when property listeners or render notifications are added or removed while the audio thread is rendering, or when they are removed from inside a render. Hosts need to know when a removed registration is guaranteed to be called no more, and whether removal can block.

The header comment already sets out the threading contract: calls refused with kPvErrCannotDoInCurrentContext, kPvErrUninitialized on a render that finds the plug-in uninitialised, and the no-exception rule. It says nothing about registrations changing while a render runs. The implementation is probably being made to wait on removal for a call in flight, and the AU host link now takes the plug-in itself (AUHostLink is built from *plug and the instance), probably so it can reach that state. The comment should say what a host may rely on. A call reads one registration whole. Removal returns once no render can still call it, which means it waits for a call in flight on the audio thread. So I have to warn the host not to hold, while removing, a lock that the call takes, or the two deadlock.

The edge case is removal from inside a render, from a render notification or from a listener on the audio thread. Waiting there would wait on itself, so it returns at once. The promise then has to be weaker: no call that starts after the removal reaches the registration. The test should have two registrations that each remove both on their first call, checked for render notifications, for audio-thread latency listeners and for main-thread listeners driven through RunIdle. It should check that every removal returns kPvNoErr, that both end up removed, and that exactly one call happens in total across the rounds.